Calls to the connection's read-only statements, and to the console claim, can be made while the answer is simply dropped. The compiler says nothing, so a forgotten read or a failed claim passes unnoticed. The connection should also state plainly, in the project's usual Qt form, that it is neither copied nor moved. Ignoring these results should draw a warning.

Conexao deletes its copy constructor and copy assignment by hand. Because a copy constructor is declared, no move is generated implicitly, so it is probably not movable today either. Still, the intent is implicit, and other owning classes are being changed to Q_DISABLE_COPY_MOVE, so I use the same macro here. It states copy and move together. I need to check that QtGlobal reaches this header, directly or through the Qt headers it already includes. The bigger gap is the return values. query() and read() only read, so calling either and discarding the ResultSet is almost certainly a mistake. claimConsole() returning false means the caller does not hold the console, and going on as if it did is wrong. I mark those three [[nodiscard]].

I leave execute() alone on purpose. It writes, and its rows, such as those of an output clause, are often not wanted, so a warning there would mostly be noise. checkRead() returns nothing. Every caller that discards on purpose now needs an explicit cast to void. The test that calls query on a closed Conexao only wants the thrown error, so it gets that cast. I still need to look for other call sites that ignore these results. A build with warnings enabled should show no unused-result warnings, and the closed-connection test should still produce the same error text.